When a fit-to-size batch row is stopped (for example with SIGINT) while its encoding passes are running, the stop is not handled the way a stopped row is elsewhere. The row should end as Abort, the tool should exit with code 1, and no leftovers from the passes should remain in the output folder beside the real output file. A test should hold this in place.

The fit-size feature runs several passes to find a bit rate that hits the target size. Those passes probably write scratch files into the output folder, or at least next to it. If the process is interrupted mid-search, the row may not report Abort like any other stopped row, and scratch files may be left behind. What I need is for a stop during the passes to end the row as Abort, with all of the pass files cleaned up. Only the real output may stay, and only if the stop hits the final pass. That matches how an ordinary stopped row keeps whatever it already wrote.

The test runs the batch tool on a 30-second grain clip with an MP4 H.264 preset and an 8 MB target. It waits two seconds, sends SIGINT to the child, and then checks three things: exit code 1, the output exactly "row 1: Abort\n", and every entry in the folder named "grain-30s.mp4". Two seconds is a guess at landing inside the passes, and the clip is long enough that the stop probably falls there. The test needs chrono and thread for the sleep. I also still need to check that signal.h and kill are reachable through the existing includes, and that RunBatchTool accepts a callback given the child's pid.